When the new-advert form turns down a date the member typed for an attribute, the list of failed checks has no way to say so. At best it shows the generic request to fill in that attribute, which is misleading because the member did fill it in. The list should carry a line of its own for a refused date. That line should name the attribute in the app's language and ask for a valid date with an example. It should replace the "please fill in" line for that attribute, the same way refused numbers already do.

Today FailedChecksText knows four kinds of line that name an attribute by id. One is the plain "#•AttributteId:N" request. The other three are refused-number lines: whole, range and invalid. In the implementation, each prefix in kAttributeLines carries a flag named `number`. onePerField collects the ids of flagged lines and drops the plain request for any of those ids. It also drops the advert's price line when the price attribute is refused. Dates have no prefix in this table, so a refused date either gets no line or falls back to the generic request, which tells the member nothing useful.

I'll add a fourth refusal prefix, "#•AttributeDateInvalid:", next to the number ones. It goes into kAttributeLines as a refused line, so attributeLineOf recognises it and the existing substitution fills in the attribute name. The flag really means "a value the form refused", not "a number", so I'll rename it to `refused` instead of adding a second flag. A second flag would need a second check in both places onePerField tests it. The header comments on the line kinds and on onePerField need to mention dates as well.

The form side probably tracks refusals per attribute. Its bookkeeping moves from refusedNumbers_/refusedNumber to refusedValues_/refusedValue, so a date refusal can be held and shown as typed. The text database needs a sentence for the new key in each language.

Tests should pin two things. First, "#•AttributteId:36" together with "#•AttributeDateInvalid:36" collapses to the date line alone. Second, in French the shown text names «Disponible dès» and gives the example 01.03.2027.